The imported SLC images (master.slc, slave.slc, and any single imported image) are headerless raw files. The only description beside each one is the SAR XML parameter file, and GDAL-based tools cannot read that. A user who wants to look at an import in QGIS or gdalinfo has to hand-write a raw-raster description with the right width, line count, sample type and SCOMPLEX scaling. Each imported image should get a GDAL-readable side-car. It should be written and checked the same way as the image and its XML, so the file on disk opens correctly with its values scaled as the software reads them.

Today write_image checks that the image and its XML do not collide with the source raster. It copies the samples into a PendingOutput and writes the XML through an external-mode PendingOutput. It then commits the two together, so a failure leaves neither behind. ImageImportResult reports image_path, xml_path, sample_format, columns and rows, but GDAL has no way to describe the raw file. The resampler and raw raster writer are gaining VRTs at "<stem>.vrt" through a shared gdal_sidecar helper, and the importer should match them.

I'll add a vrt_path to the result, set from gdal_vrt_path(image_path), and add it to the collision check as "image's VRT". The VRT text comes from a RawRasterLayout filled with the image path, columns, rows and the raw sample type of the format. For SCOMPLEX the scale is 0.001, since decode_samples reads counts times 0.001. FCOMPLEX gets a scale of 1.0. The description names the format and the source path. The VRT goes into its own PendingOutput and joins commit_together with the image and XML, so all three appear or none do. I'm not writing the VRT after the commit, because a late failure would leave a half-described import.

import_pair must list the master and slave VRTs in its own collision check and add them to the written set so cleanup covers them. The Python binding should expose a vrt property. Tests should confirm that the VRT exists next to each imported image and that GDAL opens it with the right size and type. An SCOMPLEX import should read back values matching decode_samples, and an FCOMPLEX import should read back unscaled. A VRT path that equals the source raster must be rejected.